Today a site's four grid points come from a search that starts at the nearest node. On the first point of the NTC 2008 hazard grid that search picks a cell to the north-east instead of the cell that actually holds the site. Sites should be interpolated from the elementary cell that contains them, edges included, as NTC 2008 Allegato A asks. The old nearest-point search should stay only as a fallback, and the report should say which case applied.

At present, interpola_sito on the real grid at 6.5448, 45.134 returns case 1 with nodes 13111, 13112, 12890 and 12891. The search goes north for 12889, finds it missing and lands on 12890. Dsw is floored at 1e-12 because the site sits on the SW node. That cell does not hold the site. The right cell is the complete one whose NW corner is 13111, with NE 13112, SW 13333 and SE 13334. The site lies on its NW corner. I will test containment first, among the cells near the nearest point, and keep the case 1 to 4 search only for sites that no complete cell holds. On a shared edge or node I take the lowest NW code, so the answer is deterministic.

The test for the first grid point must change to expect case 0 with codes 13333, 13334, 13111 and 13112. The zero distance now belongs to the NW node, so the 1e-12 check moves from Dsw to Dnw. ag stays 0.0943, because the site coincides with a node either way. Downstream, OrigineGriglia needs to carry whether the cell contains the site and how far outside it lies. The verification adds a fuori_maglia warning, and the report paragraph explains which case applied.